The shading tests, like several other test files in the project, have grown repetitive. The shade-table test checks the brightness curve, the colour ramps, a second curve exponent and the lit plane all in one place. The shading test also goes on past the flat, Gouraud and map cases into companion and environment-map spot checks. These pile on assertions without adding much confidence. I want the shading tests cut back to the checks that pin the behaviour down: the full brightness curve, the lit plane, and the per-kind shading results. Test names and the file comment should match what remains.

Today the shade-table test does four things in one body. It builds the curve at exponent 1.0 and checks all 256 entries against the set of lowered indices. It builds ramps from a palette whose entries 30–32 are set, and expects step 63 to give 196 and 39. It checks the raw stored texels and the lit plane on a phong skin. Last, it rebuilds the curve at 2.0 and spot-checks curve[64] and curve[128]. The shading test checks flat, Gouraud and map shades. It then switches the curve to 2.0 to check that a companion's flat shade goes through the curve. Finally it sets up a view basis and environment angles to check that a face toward the eye samples St{128, 128}.

The exhaustive 1.0 curve check and the lit-plane checks are the ones that fix exact values for the whole table. The exponent-2.0 spot checks add only two points on a curve the same function builds. The ramp check and the companion and environment-map cases each need their own setup: a palette, a second curve, a camera basis. Each one tests one narrow path. In the same pass I am trimming and merging tests in other files, so I will remove these here as well rather than restructure them. I still need to look at whether ramps, the companion flat shade and the environment-map centre are exercised anywhere else. If they are not, I am accepting a loss of direct coverage, and I should do that knowingly rather than by accident.

With the ramp section gone, the first test no longer builds ShadeTables or a Palette. I will rename it from CurveRampsAndLitPlane to CurveAndLitPlane, and change the file's top comment so it no longer mentions colour ramps. The shading test keeps the map checks that end with the tris results St{0, 128} and St{0, 64}. The triangleWith helper is still used by the remaining tests, and so is the test after it on non-unit normals, so both stay.

After the change, the tests should still pin down three things. First, all 256 entries of the 1.0 curve, with exactly the listed indices lowered by one. Second, the stored copy being raw texels until the lit plane is written, then holding 63 minus the curve value shifted right by two, with hasLitPlane true. Third, flat, Gouraud and map shades for the two triangles. Nothing in the production code needs to change.